The command-line tool still reports its usage problems in English, while the rest of the program speaks Korean. Users should get messages in Korean that say what is wrong with the arguments they gave. That includes the rules about database URIs, .sql scripts, and --schema/--tables.

UsageProblem counts how many inputs are database URIs and how many are DDL scripts. It returns an English sentence when any of three rules fails: a URI must be the only --input, several inputs must all be .sql scripts, and --schema or --tables may only go with a URI. An empty QString means the request is fine. The argument parsers elsewhere are moving to Korean in the same pass, so these three strings have to follow. Otherwise one command would mix languages.

I only translate the literals. The conditions, their order and the empty-string return stay exactly as they are, so callers that test isEmpty() behave the same. Each sentence still names the options literally (--input, --schema, --tables), so users can match it to what they typed. Any tests that compare these strings need the new text. It is probably worth a look at whether anything else prefixes or parses the message. A test should pin down each of the three cases and the empty result for a valid request.